The persistent composite class and the attribute composite class each carry their own copy of the child-list persistence code. That code sizes the stored children, writes the count and child references to a stream or a file, reads them back one by one, and grows the list as children arrive. The copies are nearly identical and have to be kept in step by hand, so a fix in one can easily miss the other. The two classes should share one implementation, and the stored format and the restore behaviour must stay exactly as they are.

Today `MPersistentComposite` does child persistence inline. `MembersStoreSize` takes the base size plus 8 and adds each child's `StoredByteCount`, or 6 for a null child. `SaveMembers` and `SaveMembersToFile` write the class version, then the child count as a UInt, then each child through `RWWriteObjectPointer` or `RWWriteObjectPointerToFile`. `AppendRestored` grows the capacity when the list is full, by `kResetCapacity` at first and then by the current count. It then calls `RWReadTableGuard::Adopt` on the child so a failed restore does not delete it twice, and appends a `GCountedPtr`. `GAttributeComposite` repeats all of this almost word for word. The only difference is that its `AppendRestored` may first refuse a child through `GRefuseRead`.

I want one shared home for this logic, `GStoredChildren`, holding `ReferencesSize`, `Save` overloads for `RWVirtualOutStream` and `RWBinaryFile`, `AppendRestored` and `Restore`. `Restore` cannot append to the list itself, because the attribute composite has to filter children before they join it. So it takes a callback, and each class passes a lambda that calls its own `AppendRestored`. A virtual hook on a common base would also work, but the two classes do not share the right base for it, and a callback keeps the helper free of class hierarchy. `AppendRestored` takes the container and the capacity step as arguments, so each class keeps its own `kResetCapacity`.

The restore loops have to keep their exact semantics. On a stream, the count is read with `GetUInt`. The loop stops once `stream.Good()` is false or `RWReadTableGuard::RestoreFailed()` is set. After each `ReadPersistentObject` a child is appended if it is non-null or the read did not fail, so a stored null keeps its place and a failed read adds only a child it returned. On a file, a failed `ReadUInt` for the count ends the restore. The failure test there also counts `file.IsAtEnd()`, which is stricter than the stream test, and I keep it as it is. Neither path reserves space from the stored count. The helper must also call the same `ReadPersistentObject` the members use now, and I still need to check how that name resolves outside a member function.

At the call sites, `ResetChildren` and the version check stay in each class, ahead of the helper call. The body restore in `GAttributeComposite` currently returns true when the count cannot be read from the file. With the helper it falls through to the same return, which I need to confirm when editing that function. `RWStoreTableGuard` stays in `MembersStoreSize` around the size call, so child references share one identity table. Both files need the new include.

Edge cases I want to hold constant are empty lists, null entries, a stored count larger than what the data holds, a child whose restore fails partway, and a list that grows past the first capacity step. For the attribute composite, a refused child must still go through `GRefuseRead` and never reach the list.

Tests should check that a round trip through both stream and file gives back the same children in the same order, null places included. They should check that `MembersStoreSize` matches the bytes `SaveMembers` writes. A truncated input should end the list at the last good child without deleting anything twice, and a large stored count should not cause an up-front allocation. A long list should restore in roughly linear time. Bytes written before and after the refactor should be identical for both classes.